When a board restarts into another stage and is opened again, a denied open can be reported as "udev rule present; replug the device". At that moment udev has most likely just not applied its rule yet, so telling the user to replug the board is misleading. That advice should be left out while a restart is in progress.

Today `udev_problem_in` ends, once it finds the rule present and no group or session problem, by returning the literal "udev rule present; replug the device". `GetUdevProblem` passes that text on. Code outside this file decides what the user sees. During a restart it needs to recognise exactly this diagnosis and drop the replug advice while keeping the others, such as the 'plugdev' ones. Matching a second copy of the literal elsewhere would break silently if the wording changed. So I'm moving the text into one named constant, `kUdevRulePresent`, and returning it from `udev_problem_in`. The old comment explained the message, and the constant's name carries only part of that.

The constant has to sit outside the anonymous namespace so other files can refer to it. A namespace-scope `const` has internal linkage in C++ unless it is declared `extern`, so I still need to check that the shared header declares it that way. Callers should compare by content, for example a `std::string` compared against the constant, not by pointer. A test should check that a reopen during restart never prints the replug text, while an ordinary open with the rule present still does.